When the terminal receives a sequence that only moves the cursor, such as a cursor-position escape, no cell changes, and the view keeps showing the caret where it used to be. The caret should always be drawn at the current cursor position, exactly as a fresh render of the screen would draw it, even when nothing else on screen changed. I'd also like tests that lock in some related view behaviour: the wallpaper toggle command, the smart-mouse outline and its toggle, and row count following the window height when variable rows is on.

Right now `Picture()` repaints its cached `image_` only when `stale_` is set or the image size no longer matches `CellAreaSize()`. `FlushDamage()` returns early when `stale_` is false. Damage comes from cell changes, so a sequence like ESC [5;5H marks nothing stale. The cached picture then keeps the caret at its old cell, and `FlushDamage()` never calls `update()` or refreshes the input method's cursor rectangle.

My fix is for the view to remember what it last painted: the `Cursor()` position and whether `caretShown()` was true. `Picture()` will repaint when either differs from the current state, and `FlushDamage()` will treat such a difference as staleness. One alternative is to have the emulator mark damage on every cursor move. That would spread the concern into the buffer code, and it would still miss caret visibility changes that don't come from the terminal, such as a change of focus. Repainting unconditionally would also work, but it throws away the cache. Comparing the remembered state keeps the check local and cheap. Whether the caret is shown probably depends on focus, so recording visibility and not only position covers focus-in and focus-out too. The header needs two new members for the remembered state and a small private helper for the comparison.

For the caret test, I need focus, a first `Picture()` call to settle the cache, then a cursor-only escape and `FlushDamage()`. The picture must then equal `RenderScreen` built from the view, a fresh `TermFonts` and the view's settings. That pins the picture to a full render and not just to "something changed".

I'll add the other behaviour tests alongside. For the wallpaper test I save a red image under the test dir and apply it through `ApplyScreenSettings`. A blank cell at (79,23) should be red. After `Cmd::Wallpaper`, `Modes().wallpaper` should be false and the same pixel should be the plain background, 0x000080. Running the command again brings the red back. For the smart-mouse test I replace `smartMouseItem` with a stub. Hovering should offer the hovered cell and draw a white outline at pixel (0,0). After `Cmd::SmartMouse`, the "UseIMouse" setting should be "0", no cells should be offered, and the picture should go back to the original. For variable rows, resizing to 30 line heights plus 3 pixels should give `Rows()` and `Settings().rows` of 30.